On Windows, when the program's standard output or standard error is redirected to a file or a pipe, each line ends in a bare "\n". Other Windows programs, and anything else the process writes through the C runtime, end lines in "\r\n", so the redirected files look wrong in Notepad and mix two line endings. Redirected output should end its lines in "\r\n", as Windows programs do. The text must stay UTF-8 byte for byte, and output to a real console must keep showing every character as it does now.

Today SalidaWindows is a streambuf over one standard handle. When GetConsoleMode succeeds on the handle, escribir converts the UTF-8 piece to UTF-16 and hands it to WriteConsoleW. Otherwise it loops over WriteFile until every byte is written, and it returns false early if the handle is null or INVALID_HANDLE_VALUE. WriteFile writes raw bytes, so "\n" reaches a file unchanged, and no "\r" is ever added.

One fix the code suggests is to keep WriteFile and insert "\r" before each "\n" myself. I prefer to send the non-console path through the C runtime. I will give the constructor the matching FILE* (stdout for STD_OUTPUT_HANDLE, stderr for STD_ERROR_HANDLE), fwrite the piece to it, and fflush it at once. In text mode the CRT does the newline translation Windows programs expect and passes the other UTF-8 bytes as they are. Going through the same FILE* also keeps our text in order with anything else the program writes to stdout or stderr. Flushing each time means nothing sits in the CRT's buffer after our own streambuf has flushed. escribir returns true only if fwrite takes the whole piece and fflush returns zero. The explicit null or invalid handle check goes away; such a handle is never a console, so that case now goes to the CRT, which reports its own failure.

There are edge cases. This only works if stdout and stderr are in text mode. If anything in the project calls _setmode with binary or a UTF-8/UTF-16 text mode, the result changes, and that needs a look. Text that already contains "\r\n" would probably come out with an extra "\r", so callers writing explicit carriage returns should be checked. The console path is untouched. Pieces still end on whole characters, which matters only for the console.

The header comment describing the outputs also needs a line saying that redirected text goes through the C runtime with "\r\n" endings. A test should redirect both streams to files and check three things: lines end in "\r\n", non-ASCII UTF-8 text is byte-identical apart from that, and writes interleaved with printf keep their order.